SyncDb and ParmsDb each carry their own private helpers for running a bound write statement, logging a failure with the statement id, and checking how many rows it changed. The copies are near identical but named differently. One shared set of write helpers for all databases is wanted, so that the logging and the row-count checks stay consistent and are maintained in one place.

Right now SyncDb has execWrite, execWriteOnRows and execSingleRowWrite, which take a const char* queryId. ParmsDb has execWrite, which can also report the SQLite code through errId, and execAndCheckOneRow, which is execSingleRowWrite under another name. Both call Db's queryExec and numRowsAffected and log "Error running query: " plus the id. I'll move one version into Db as protected members that take std::string_view, matching queryExec. The ParmsDb execWrite signature is the one to keep, because it is the only one with the optional errId out-parameter. I'll default errId to nullptr so SyncDb callers need no changes. Then I'll delete both subclass copies, and ParmsDb::writeOneRow will call execSingleRowWrite.

The checks have to stay exactly as they are: single-row means numRowsAffected() == 1, and on-rows means >= 1. In both, a failed run returns false and an empty match returns true with found false. SyncDb's header comment should say that the writes now come from Db. I still need to look at the remaining callers to confirm they hold the mutex, which Db's comment expects. A test should pin down that found is correct for 0, 1 and several affected rows, and that errId receives the code.